The subscriber API needs to check the text fields of requests before they are stored: names, logins, e-mail addresses, phone numbers, passwords and notes. Right now there is no shared check for length or format. Oversized or malformed values should be rejected with the proper error code instead of reaching the database.

The class header declares the command handlers, such as cmd_Upd_AbonentPass and cmd_Upd_DeviceName, and the archive-record helpers. It has no common text validation. The new registration code sets a stored column size and a too-long error code for each text parameter except the password, for example 100 for the name, 40 for the e-mail and 15 for the phone. It also has profile size constants that are described as having "their validators". So I need one validator for each kind of text that both the profile update and the registration can call.

I am declaring them as static members taking the text and a maxLen: checkName, checkLogin, checkMail, checkPhone, checkPassword and checkNote. Static means they need no instance or database state and can be tested directly. Passing the limit in, rather than fixing it inside each function, lets the callers that share one check pass their own column sizes. An example is the login and mail columns at 40. Each returns true only when the text has at most maxLen characters and matches its pattern under the classic regular-expression syntax. Tests should pin down the exact-length boundary, one character over, empty text and a text that breaks the pattern. I still need to check how empty optional values such as phone are handled by the callers.